Two rough edges show up on a French desktop. First, the system's own dialogs, such as the file picker and the standard buttons, appear in the system language instead of French, unlike the rest of the application. Second, when the editor setting names a program that cannot be found here, for example "notepad.exe" carried over from Windows, the file quietly opens in the desktop's default application. Nothing tells the user that their setting was ignored. The dialogs should be in French, and the tracking log should mention the fallback once for each setting so the user knows to fix it.

Right now LanceurQt::ouvrir_dans_editeur turns the editor setting into a program with programme_editeur and tries QProcess::startDetached. If that fails, or the program name is empty, it falls back to QDesktopServices::openUrl and returns its result. The fallback is silent. On Linux a setting like "notepad.exe" or "notepad++.exe -multiInst" always goes down that path, so the user never learns why their editor does not open. Separately, nothing loads Qt's own translations, so QFileDialog and QPlatformTheme's standard buttons keep English or system strings. DialogueQt only gets French captions because it sets them itself.

For the dialogs I load Qt's French catalogues, "qtbase_fr" and "qt_fr", from QLibraryInfo::TranslationsPath and install whichever ones exist. I also set the default locale to French, and I call this early in main. Relabelling each dialog by hand would miss buttons inside native or Qt file dialogs. The catalogues may be missing when the translations package isn't installed, so the function returns false rather than failing. Each QTranslator is parented to the application and deleted if its load fails.

For the launcher I keep the raw setting string so I can name it in the message. I report only when openUrl actually succeeded and a signaler_ callback exists. I remember the last reported setting in deja_signale_ so that opening several files doesn't flood the log. The memory is per setting: changing the editor setting produces one new message. The constructor therefore needs a second callback for the log, and the header needs the signaler_ and deja_signale_ members; those still need checking. The message goes through fr() because the log text is encoded, so cp1252.h gets included.

The test redirects the "file" scheme with QDesktopServices::setUrlHandler to a small receiver so nothing really opens. It opens two files under "notepad.exe" and one under "notepad++.exe -multiInst". It checks that all three URLs reached the handler, that the second is the expected local file URL, and that the log holds exactly two lines, one per setting. A second test checks that after loading the translations "Cancel" becomes "Annuler" and QFileDialog's "Open" becomes "Ouvrir". That test will fail on machines without the French Qt catalogues, which is acceptable given the stated dependency.